The start-up code wires the log-on, court booking and player account windows to their controllers by hand. It sets a long run of hooks and lambdas in the middle of main, then clears each one again by name at shutdown. This is hard to read and easy to get wrong: a hook added on one side and forgotten on the other leaves a callback pointing at a destroyed window. I want this wiring owned by one piece that connects everything together and disconnects it together. It should be testable on its own and keep the same window behaviour as today.

Today main builds the terminal side of the kiosk inline. It works out whether windows stay on top (only when the IDE is not loaded), gives the log-on form its controller and that flag, and binds the booking form to the station and the court-booking rules and the account form to the player-account rules. It then fills both forms' hooks with the same pair of lambdas, one that raises or lowers the log-on window and one that forwards to SetupMemberOptions. It builds a TerminalKeyTargets with focus probes into the booking form and sets a handful of LogonController and MemberOptions hooks that show, hide or fill the windows. At the end of main it nulls those hooks one by one and resets both forms' hooks. Nothing ties the two halves together, so keeping them in step rests on care alone.

I want one object that takes the station, the log-on controller, the member options, the two rule objects, the three forms and the stay-on-top flag, and does all of this in its constructor. Its destructor should undo it. Because it is declared after the forms, it is destroyed before them, so the hooks are cleared while the windows still exist. It also owns the key targets, and main hands the router a reference to them.

Two pieces stay in main on purpose. The booking form's AddWINKey needs the USB router and the KeyTargets::Window enum, so I pass it in through a setter and do not teach the new owner about the USB stack. ResetComputerPanel touches the main form, which has nothing to do with the terminal windows, so it keeps its place and its teardown line. ActiveForm is the awkward one. It currently asks the main form which window is active, and the new owner is given no main form. It probably has to answer from the terminal windows it holds, and I still need to check that this gives the log-on controller the same answer in every case it relies on. The router's setTargets(nullptr) must still run before the object goes away, and it does, early in the shutdown block.

An edge case here is what the LogonStaysOnTop hook does to a log-on in progress. Changing window flags makes a new native window, which hides it and shows it again. The log-on form treats show and hide as FormShow and FormHide, so raising or lowering the window could end the log-on. The log-on form needs to skip that round trip, and skip the whole call when the flags are already right. That guard goes with this work, because the wiring is what fires the hook. Separately, an Enter on an empty booking date list should do nothing rather than open a sheet at row 0.

I considered keeping the lambdas in main and only gathering the teardown into a scope guard. That would still leave the two lists to match by eye, and it would give a test nothing to construct. A class whose lifetime matches the connection is the simpler promise.

Tests should build the object with real forms and controllers. They should check that showing the booking form from member options passes the logged-on MemberNo and the one-day flag, and that the account form gets MemberNo and MemberName. They should check that LogonStaysOnTop never raises the window when the base flag is off, and that after destruction every hook it set is empty. A log-on form test should pin down that toggling stay-on-top while visible calls neither FormHide nor FormShow.